Loading a file with many objects is slow. Each object that computes its name digest during load looks up the environment's file name separately. Forgetting an object also scans the whole object table. Both costs grow with object count, and both should stay cheap on large files.

Right now ChunkFile::AfterLoad links shapes and then calls ParentChunk::AfterLoad. As the children load, each object probably fetches the environment data and searches it for the RIFFNAME chunk on its own, so the same lookup runs once per object. I want to do that lookup once before the children run. I'll store the name and whether it was found, and set afterLoad_ so objects can call InAfterLoad and EnvironmentNameDuringLoad in the header. Once ParentChunk::AfterLoad returns, I clear afterLoad_ and hasEnvironmentName_ so nothing outside loading reads a stale name. A missing environment or a missing name gives a null pointer, which is different from an empty name. The object-side callers still need a look to confirm they use these.

ForgetObject currently walks the whole objectTable_ and nulls every matching slot. Since each object carries Header().tableIndex_, I check that slot first: it must be in range and actually hold this object. If it does, I null it and return. If the index has drifted, I fall back to the full scan. A test should forget an object whose index is stale and check that it is still removed.